In the gamepad axis handling, the two left-stick lines are long and each repeats the map-iterator lookup, which makes them hard to read next to the rest of the event handling. I want them tidied with no change to which keys the stick sends.

Right now, on a controller axis event, handle looks the pad up in pads_, gets its device, and calls stick for LEFTX or LEFTY. Each call reaches through it->second to the pad's stickX or stickY, so both lines run long. I'll bind the found entry once as a named reference to its Pad and pass that pad's stickX and stickY. The stick state stays in the map entry, because a reference aliases it rather than copying it. Copying the Pad into a local would be the easy mistake, since then stick would change a copy and lose the held state.

This is only a readability change, so behaviour must not move. The unknown-pad early return and the device lookup stay as they are. The existing gamepad test already covers the stick, with the rule "out past half to hold, back inside a quarter to let go". Adding a push back out to -17000 after the stick has eased to -9000, before it crosses inside a quarter, pins down that the held state carries over between events and no extra key press appears.